Opening a big folder leaves the file list blank until every file in it has been looked up: names, sizes, everything. Only then does the whole list appear. On a slow or network drive that can take a long time, and the user sees nothing. The names should show as soon as the folder is read. Sizes and the file count can follow once the look-ups finish. If the user clicks a file while the rest is still loading, that selection and its buttons should survive when the full listing arrives.

Right now `PopulateFileList` asks the drive worker, through `m_calls.Ask`, for `service.GetFolder(path)` and then `Opened->Files()`. That returns a vector of `File` objects, and they are sorted on the worker with `order.Sort`. Only in the answer callback on the window side does it call `m_files.Opened` and `FillInOrder`, which adds every item in one go and sums the sizes for `Sizelbl`, and then clears `State.SelFile`. Nothing appears until `Files()` has produced a fully looked-up object for every entry. That per-file look-up is the slow part, while the names alone are available almost immediately.

My plan is to read entries in batches with `ReadEntries`. I ask for files only (`Folders = false`) and for the names first (`NamesFirst = true`). Unsized batches collect into a local vector. When the first sized batch comes in, I sort those names and post them to the window. For the posting I want a new `AskPosting` on `DriveCalls`, whose work gets a `post` function. Its return value tells the worker whether the call is still wanted, so I can stop reading when the user has moved to another folder. I return that flag from the batch callback and record in `read->NamesShown` whether the early post went out. The sized entries gather in `read->Files` and get sorted once at the end.

I am not building a second async call just for names because two tickets would race each other and double the queue bookkeeping. Posting from within the one call keeps the ordering simple, since the names always arrive before the final answer. The window-side types also have to change. `FillInOrder` and `Merge` should take a new `ListedEntry` (name, path, size and a bit more) instead of `shared_ptr<File>`, because the name pass has no `File` objects. `Disk_Changed` and `RelistFiles` then have to build entries too. The selected-file rename path still needs a real `File`, so `DiskReading` keeps a `SelectedRenamed` pointer for it.

The final answer now has two shapes. If `m_files.Listed() == path`, the names are already on screen, so I `Merge` the full entries in place. That keeps the items, their selection and `State.LastItemIndex`. Otherwise I fill the list fresh as before. A user may pick a file from the early names. I treat it as picked when the listing is this path and either `State.SelFile` is set or `m_fileLook` is still waiting. In that case I skip `HideButtons` and do not reset the selection, and I show that file's size over the total rather than the count. If nothing is picked, I behave as before. Because a selection can now come from the early names, the old selection has to be reset up front, right after `HideButtons` at the start of `PopulateFileList`.

Edge cases need care. The posted lambda must do nothing if the list already holds items, or is already listed as some folder, by the time it runs, so a stale or late post cannot clobber it. An empty names vector posts nothing. If no sized batch ever follows the names, `showNames` is never called, and the names are never shown. A volume mismatch still throws before any reading starts.

A test should check these things. Names appear before the sizes do. The final merge keeps the item count and order. A selection made during loading keeps its item, its buttons and the per-file size caption. Leaving the folder mid-read stops the read and leaves the new folder's list untouched.